The start-up benchmark's lower bound is too lenient. Its bare Qt program loads SoftHSM2 and asks for the slot list, but never reads the token. The client's first window shows the token's contents, so the ratio flatters the client. The bound should include the least any window showing the token must read. We also have no comparison with a tool people actually use. The client's start-up should be measured, as a whole process, against OpenSC's pkcs11-tool listing the same token's objects without login. The client should be expected to be no slower.

Today the startup benchmark runs the client and a bare program in child processes, taking turns, and takes medians over kRepetitions runs of each. The bare program initialises SoftHSM2 on the benchmark token, asks for the slot list and paints one window with a line of text. The client's real start-up lists the token and builds its tree before the first paint. So the bound leaves out all of the token reading, and kTimeGoal of 1.3 is measured against something that does less work than any real viewer would. The honest floor is one object search plus one read of class, label and id per object. That matches how the rebuild benchmark now describes its bound. The header comment for the startup registration needs to say the bound includes one raw listing, and the bare child's code needs checking to make sure it really does that work.

For the outside comparison I am adding a paired benchmark. Our side is the existing client start-up via RunStartupHelper("client", ...). The bound is pkcs11-tool run with --module pointing at the default SoftHSM module and -O, timed as a whole process in the same prepared environment. I take the module path from the soft-token code rather than hard-coding it. I prefer timing the whole external process over linking OpenSC, because the claim is about what a person experiences: module loaded, token read, list shown.

To do this, the child-spawning code in the helper file needs to run arbitrary programs. It gets a RunChild that spawns the program in arguments[0], measures from just before the spawn to the end of its output, and replaces the "@since" placeholder in any of its arguments. TimeProgram is then built on top of it. A tool that exits non-zero or hangs must throw, not record a bogus time.

The goal is kToolGoal of 1.0: the client's listing should be at or under the tool's time. The comparison row reads the bound from the benchmark's kBoundCounter, so RunPaired has to fill that counter. The new registration also needs a declaration in the header and a call wherever the other registrations are made; I still need to check that. A run should confirm that the tool path exists, that -O exits cleanly without a PIN, and that both sides report for every identity count.